Closing the main window ends the whole program by exiting the application event loop directly. Tests that close a main window therefore stop the one event loop they all share. Program exit from the main window should go through the same replaceable hook that upgrades use, so tests can disable it once.

Today the upgrade header declares SetEndProgram and EndProgram. Their implementation lives beside the upgrade code and keeps a static std::function that defaults to QCoreApplication::exit. CMainWnd::OnFinalMessage skips the hook and calls QCoreApplication::exit(0) itself. So a UI test that destroys a main window quits the shared QApplication, and the remaining tests run without a live loop. I could add a second hook just for the main window. A single program-ending point is cleaner, though, and it can't sit in the upgrade header, because the main window has no business including upgrade machinery.

So I move the declarations into their own framework header, program_end.h. The upgrade header includes it, which keeps the upgrade callers compiling. The hook storage and functions leave the upgrade implementation and go in that new file. OnFinalMessage then calls EndProgram(0). The test main installs a no-op with SetEndProgram once, before RUN_ALL_TESTS. Passing an empty function to SetEndProgram should still fall back to QCoreApplication::exit. A test should close a main window and check that the recorded exit code is 0. It should also check that later tests still run.